The simple maintenance forms have no test that covers a save where the database refuses one of the statements partway through. Today a user who saves a new or an edited record while the database rejects the write, on whatever step that happens, has no guarantee about what happens next. The record might be stored in part or twice, or the typed values might be lost. Wanted: for every form and every engine, a refusal at any statement of Guardar stores nothing and shows the refusal. The form stays in editing with the text still there, and the run that succeeds stores the record exactly once.

This test file already drives the simple maintenance forms across every engine with helpers such as insert, open, typeNew, field, press and stored. The existing tests check that Guardar leaves the form in EstadoEdicion with the typed text after a single refusal. Nothing walks through each statement that Guardar sends to the database and makes each one fail in turn. So a partial write, a duplicated row or a lost field would go unnoticed whenever it comes from a refusal at a later statement.

I plan to use the shared PEXALO_VERIFY_EACH_STATEMENT_FAILURE helper from support/StatementFailures.h, as the contacts, users and products tests are starting to do. I won't hand-write one failure per statement. The helper takes a connection and a body to repeat. In the body I assert the form is still in EstadoEdicion with "Zapallo" in field 1, then press Guardar. The key choice is which connection to hand it. The bound forms write through the data environment's connection, so I fetch it with m_environment->connection(&error) and check it isn't null. The cost centres save through a saved query, so for them it is ConexionPrincipal(). That difference also sets the expected boxes. A bound form should show exactly one message, RefusalBoxes::One. A saved query's refusal shows EjecutarConsulta's boxes, so there I only ask for AtLeastOne. I decide "bound" from boundForms.contains(form).

Rows come from addFormRows over allForms, doubled into a new case and an edited case. Each run starts by inserting "Mate". In the new case I type "Zapallo" into a fresh record. In the edited case I press Editar and overwrite field 1 with "Zapallo". A RecordingMessageSink is set up after opening the form so the boxes are caught and don't block the test.

After the helper lets the last run go through, the test checks what was stored. An edit should leave exactly {"Zapallo"}, and a new record should leave {"Mate", "Zapallo"}, which pins "stored once" and "the original is gone". The form should then be back in EstadoConsulta. Any duplicate left by a failed attempt, or any failed attempt that leaves the form in the wrong state, should make the test fail.